The editor-at-rest benchmark reports the message thread's CPU use while the editor sits open, but its numbers look too high to trust. The message loop it drives is the framework's timed loop for tests, which wakes up every millisecond. That waking is counted along with the real cost of the editor's timers and repaints, so the benchmark cannot show whether we meet the 2 % (silence) and 10 % (dense kit) targets. I want the loop to idle the way a real application's does. I also want a baseline run with no editor open, so the processor's own timer cost on the message thread is reported apart from the editor's.

Right now EditorAtRest opens the editor on the desktop and starts a Paced_Audio_Thread. It calls runDispatchLoopUntil (2000) to settle in. Then, in the single benchmark iteration, it reads wall time, message-thread CPU, process CPU and audio-thread CPU before and after runDispatchLoopUntil (seconds * 1000). The percentages come from those deltas. The trouble is the loop itself: runDispatchLoopUntil is the test-oriented timed loop, which probably polls at millisecond granularity rather than sleeping until the next event. So msg_pct partly measures the loop's own wake-ups, not the editor's timers and repaints. That bias matters most at silence, where the real load should be near 2 %.

The fix is to use runDispatchLoop, which blocks until an event arrives the way an application does, and end it with stopDispatchLoop. An untimed loop has no natural "after N seconds" point, so the measurement window has to be bounded from inside the loop. I'll post two juce::Timer::callAfterDelay callbacks before entering the loop. The first fires at 2000 ms and takes the start readings. The second fires at 2000 + seconds * 1000 ms, accumulates the deltas and stops the loop. That folds the two-second settle-in into the same loop run instead of running a separate timed loop, which would bring the polling back. The timers themselves cost a negligible amount.

The callbacks capture locals by reference, including wallStart and the start values and the audio object. That is fine because runDispatchLoop only returns after the second callback has run, and all of these outlive it. The start values must be written by the first callback, not at loop entry, or the settle-in time would leak into the figures. wallStart still gets an initial value, but the first callback overwrites it. The state loop runs once (Iterations (1)), but the accumulation with += still works if that ever changes, since each iteration posts fresh timers.

For the baseline I'll let range (1) become a view selector: 0 pads, 1 mixer, 2 no editor. I'll give the magic values names, mixer_view and no_editor, as int64_t constants to match state.range. That needs <cstdint>. With no_editor the editor pointer stays empty, so the setup (mix_mode.set, addToDesktop, setVisible) and the teardown (removeFromDesktop, editorBeingDeleted, reset) must both be guarded. The ArgNames entry changes from "mixer" to "view". A new Args ({ 0, 2, 10 }) case measures silence without an editor, which is the floor the editor's figures should be read against. The doc comment should describe the single wall-time window after settling, and the new view value.

There is an edge I should keep in mind. stopDispatchLoop probably posts a quit message rather than returning at once, so a little work may still run after the final readings. It isn't counted, so the window stays exactly what the readings bracket. Another edge: the paced audio thread starts before the loop runs, so its early seconds fall inside the settle-in and are excluded, as before.

As a check, I'd expect msg_pct at silence to drop noticeably compared with the timed-loop version, and the no-editor case to read well below the pads case. If the no-editor figure is still high, that points at the processor's own timers rather than the editor. The benchmark still needs a display under xvfb-run, and the no-editor case presumably does not need a window, though the rig setup is unchanged.